The simulator program can only be driven at run time through its control pipe with "tap X Y N" touches. Anyone watching the app by hand, or scripting it from outside, cannot make the controller go away, come back as another model, or start refusing commands without restarting everything. That makes hotplug, a swap between ZYFA and TEMBRA, odd block contents and refused writes hard to show or check. The pipe should also accept commands to unplug, plug in a ZYFA or TEMBRA (optionally with its block 1 and block 7 fields filled with one byte), make matching commands fail, and stop failing. The header comment should document them.

Today control_thread opens the FIFO and reads it line by line. A line is acted on only if it parses as "tap %d %d %d" with N from 0 to 999, in which case push_tap queues it. Everything else is dropped silently. The simulator already has the functions I need for the other actions: tsim_unplug, tsim_reset plus tsim_plug, tsim_set_freq_register, tsim_zyfa_block, tsim_page and tsim_fail_matching. The test programs drive those directly. So the work is mostly parsing, and I'll keep it in the same loop as a chain of else-ifs after the tap case rather than build a command table for a handful of verbs.

"unplug" is a prefix match. For "plug" I use sscanf with a 15-character word and an optional hex fill. Any word other than "tembra" gives a ZYFA (product 0x0712); "tembra" gives the TEMBRA hidraw family with 0x0003. Before plugging I reset the simulator so no state from the previous controller lingers, and afterwards I set the frequency register to 0x28. When a fill byte is given, I set the 64 bytes of ZYFA block 1 and 256 bytes of page 23, which is probably where block 7 lives for this purpose. This still needs confirming against the simulator.

"fail-set" takes up to 8 comma-separated hex bytes as a prefix. I split them with g_strsplit after stripping the line, and pass them with EIO and a count of -1, which probably means the failure never runs out. "fail-clear" passes a zero-length prefix with no errno and no count. I still need to check how tsim_fail_matching treats an empty prefix from "fail-set" with nothing after it, since that may match every command. These calls run on the control thread rather than the main loop, so the simulator's locking needs a look. A quick manual check should cover each verb: unplug, then plug as the other family with and without a fill byte, then fail-set and fail-clear, and taps should still work afterwards.